The download window, the download list helpers, the parallel-download engine, the URL-replace dialog and the login panel still expose many methods and free functions under Chinese identifiers, for example the summary, the PDF check, exports, requeue actions and list-finished checks. Those sit beside English names elsewhere in the code. That makes the API hard to read, search and call from tests, especially for contributors who don't read Chinese. The goal is consistent, descriptive English identifiers for these operations, with unchanged behaviour. Every user-visible Chinese message and status text stays exactly as it is today.

Right now the tests in this file call window members with Chinese identifiers. 显示下载统计 refreshes the summary shown in status panel 4. 选择内容可疑项 selects rows whose content check is doubtful. 检查PDF内容 starts the PDF content check and writes progress into panel 2. 导出名称 takes a flag for "unfinished only", and 导出引文 takes a CitationFormat and a "finished only" flag. A free function, menu重新下载选中项, resets the selected rows and returns how many it reset. The other test files lean on the same mix: list.检测是否下载列表完毕, the menu重新下载… family, 随机排序下载列表, dialog.替换, 清除, 检查并纠正磁盘文件类型, 复制名称, 多线程下载 and 自动登录网站. The behaviour is fine. The problem is that these names stand among English ones like refreshRowCount, statusPanelText, scheduler and statusCounts, so the interface reads as two languages.

I'll give each one a short English name that says what it does, not a literal translation of the old menu wording. That gives showDownloadSummary, selectSuspectRows and checkPdfContent. The exports become exportNames(bool) and exportCitations(CitationFormat, bool), with the arguments kept as they are. The requeue operations become requeueSelected, requeueFailed and requeueSmallerThan, which drops the "menu" prefix because they are plain list operations that tests call directly. isListFinished, shuffleList, replaceAll, clearRows, correctStoredTypes, copyNames, startThread and logInAutomatically follow the same pattern.

I could have added English wrappers and left the Chinese names in place, but that keeps both spellings alive and the mix never goes away. A clean rename across declarations, definitions and call sites is the better fit. These are internal C++ symbols, so nothing outside the build depends on them. The one thing to check is whether any of these are Qt slots wired up by name, either through string-based connect or auto-connection naming. If they are, those references have to change too, or the menu actions will silently stop firing. Menu actions and button handlers that call these functions also need updating, and I'll let the compiler find any I miss.

The Chinese strings have to stay untouched. They are the user-facing text: "总数:1 正在下载:0 等待:1 已完成:0 失败:0", "正在检查1个PDF文件", "选中项中没有已完成的PDF文件", "停止下载后方可排序！" and the replace-completion message. Widget object names like Label1, Check6 and panel4 stay as well. Only identifiers change. The status_words constants and enum values such as ContentCheck::Matches and ItemStatus::Finished already have English names and are left alone.

On the tests, the existing assertions already pin the behaviour, so I mostly rename the calls and keep every expectation. That covers the counts requeueSelected returns (3 and 9 in these tests), the exported entry counts per file, the panel texts, the error box when the export folder doesn't exist, and the case where an empty save path shows nothing. If all of those still pass after the rename, behaviour is unchanged. The test helpers need updating too, such as the runToEnd waiting on isListFinished and the runFor lambdas in the login tests.

One edge case is overloads and name clashes. An English name like clearRows or replaceAll could collide with an inherited Qt member, for example on a dialog or a model base class. I need to check that each new name doesn't hide or accidentally override something in its base class.